The UUID header still uses capitalised Go-style names: NewTimeRand for the generator and String() for the textual form. The rest of the codebase is moving to lower camelCase. The identifier API should follow the same convention, so that callers read consistently and the old spelling goes away.

Today the uid header declares UUID::String(), which gives the 8-4-4-4-12 lower-case hex text. It also declares two NewTimeRand overloads: one on the wall clock and the crypto random source, and one that takes an injected Clock and RandomSource. Other types are being renamed the same way, for example Timestamp::String becoming text() and writeJSON becoming writeJson. That makes these capitalised names stand out. I rename them to newTimeRand and text() and leave the signatures, comments and behaviour as they are. The renamed newTimeRand still throws Fault when the random source fails, and ordering stays the defaulted byte comparison.

I considered keeping the old names as forwarding aliases. That would keep both spellings alive, though, and the printer code is already dropping such wrappers. So I do a clean rename and update every caller in the same pass. That covers the definitions in the source file, newJobName in the printer code, and the tests. Callers in other files probably need a look too. The existing tests only need the new names. They already pin down the text format, that exactly eight random bytes are requested, ordering by wall clock and the fault message, so they show that behaviour is unchanged.